The stop test for archive extraction, which expects a stop to land before the last entry is written, is not reliable when extraction runs on several threads. The small final entry can be written out of archive order, before the long middle entry is done, so its file appears on disk and the test fails. The test should hold on any thread count.

Today StopsAtTheNextBlockWithoutAWord writes a zip with a.bin, a 32 MiB noise b.bin, and a one-byte regular file c.bin. It then checks that after the stop, a.bin is a correct prefix and c.bin does not exist. That reasoning assumes entries are written in archive order. A tiny regular file can probably be handed to another worker and finish long before b.bin, so the check on c.bin depends on scheduling. Making b.bin larger would only narrow that window, not close it. I would rather make the last entry one that must wait.

Turning c.bin into a Symlink to a.bin works, since, as the comment will say, links wait for b.bin to be whole, so they keep the archive's order on any number of threads. I still need to confirm that the extractor really orders links that way. The check has to change too. With exists on the plain path, a dangling link or one to a missing target would report false while the link itself is on disk. So I test exists(symlink_status(...)), which asserts that the link entry itself was never made.